Each tool window sets its Qt object name from a string literal typed into its own constructor. Any other code that finds an open tool by that name has to repeat the same text, so a typo or rename breaks the match without warning. Tool window names should come from one shared definition.

Right now frmBuscarSolLunaAzimut calls setObjectName with the literal "frmBuscarSolLunaAzimut". The other tool dialogs and windows do the same with their own literals: frmCalcCdV, frmEventos, frmVista3D, frmCache and the rest. Whatever looks a tool up by its object name, probably the main window checking whether a tool is already open, has to spell that string again. Nothing ties the two copies together. So I am adding one services header of named constants and making every constructor use it. This file includes the header and uses the BUSCAR entry. Renaming the classes or keying on type would be a larger change, and the object names may also matter to stylesheets or to RegistroVentanas.

The constant values probably need to equal today's literals, unless every place that reads the names moves to the constants in the same change. The lookup sites still need a look for hard-coded strings. A test should check that each tool's objectName() matches its constant and that no two tools share a name.